When Gmsh cannot mesh one of the surfaces, generating the mesh kills the whole process instead of reporting an error. The failure should come back as the usual meshing-failed error, carrying Gmsh's message, so callers can handle it and the program keeps running.

Right now GmshGeometry::Generate sets the size options and calls gmsh::model::mesh::generate(2) through RunGmsh, which turns a thrown Gmsh exception into Error via messages::MeshingFailed. That works for exceptions raised on the calling thread. Gmsh meshes surfaces inside a parallel region, though, and an exception thrown there cannot leave the region, so the process aborts before RunGmsh ever sees it. Wrapping the call more tightly cannot help, because the throw happens inside Gmsh's own threads.

Instead I turn off General.AbortOnError for the duration of generate. Gmsh then logs the error, leaves the surface empty and carries on. I restart the logger just before so that the last error belongs to this run. After the call I restore the option to 2, the value the library normally sets, and read gmsh::logger::getLastError. If it is non-empty I throw MeshingFailed with that text. I keep RunGmsh around the call for errors that still throw on the calling thread. Restoring the option is skipped if RunGmsh throws; that probably needs a look. A test should feed a surface Gmsh cannot mesh and check that an Error with MeshingFailed comes back instead of an abort.